When a player saves their profile during a quest and loads it again later, the match's sequence combo, pass count and current sequence card are lost, so play does not resume where it stopped. The profile should keep this in-match state across save and load. Match code should also reach the player's profile through the profile manager's active profile and no longer through a single fixed profile member.

Right now the main game screen keeps `seqCombo`, `dPass`, `pass` and `sequenceCard` only in its `rules`. The profile has no way to read or write them. The profile saving code is gaining `matchState` fields to write out, so it needs something that can fill that state from the live screen and give it back after a load. I'll make `TMainGame` implement a link interface with `storeMatchState` and `restoreMatchState`. The constructor registers `this` as the link. The destructor clears the link only if the registered link is still this screen, so it never unhooks some other registrant.

The sequence card is stored by its id, with 0 meaning none. On restore it is looked up again through `findCardData`, which is why `CardData.h` comes in. Restoring sets both `pass` and `dPass` from the saved `dPass`. `matchProfile()` and its callers switch to `activeProfile()`. A test should round-trip these three values, including the null-card case.